When a drive is read in the directory dialog, nobody can tell whether the listing will fit in the segments that show it until the tree is applied and drawn. Beside Update, the dialog should say "Everything fits" or how many entries the listing would leave out, so users can trim the tree first.

Today CDirectorySegment::DrawListing does everything in one pass. It lays out the tree with CListingLayout, stores the rows in m_rows, stores CountLeftOut in m_leftOut, and draws the red corner marker. So the only way to learn how many entries would be left out is to store the tree and render. I plan to split the layout part into a const LayOut that fills a caller's row vector and returns the count. DrawListing keeps using it for its own members, and a const LeftOutOf uses it with a throwaway vector, returning 0 when there is no owner. I do this rather than calling DrawListing on the candidate, because DrawListing would overwrite m_rows and m_leftOut and draw the marker.

The free function over the engine works on a DeepCopyFrom of the tree, since layout probably marks the nodes. It paints into a one-pixel QImage because layout needs a painter. It walks the segments of that name in order and keeps the last result, which should match what the drawing reports for the last segment of the name. Names with no segments give 0. The test should check three things: the count equals what a real render reports in the last segment, other or unknown names give 0, and the stored tree and the candidate's marks are left untouched.